When no chip of the selected family sits in the socket, the programmer says so in its answer, but the host ignores this. An erase reports done, a write silently drops its data, and a read shows an erased chip. These operations should fail and tell the user that no chip answers.

Today the host treats a chip command's answer as a bare acknowledgement; its bytes are never read. Byte 1 does carry a status: accepted, refused, no chip, or unknown command. Only this class's own AnswerStatus enum spells out those values, as literals. It probably drives a simulated device, which uses them to answer. Once the real device code checks byte 1 for the no-chip value, the host needs the same numbers. I am moving them into a shared CommandStatus enum in the protocol header next to kEraseBusy. Copying the literals a second time would let the two sides drift apart. I am keeping AnswerStatus as an unscoped enum whose members are cast from CommandStatus. That way the simulator's existing uses of kNoChip and the others still convert to a byte, and its code needs no churn.

The rest of the work lies outside this class. The device needs a no-chip flag that begin() clears. The engine sets a NoChip result bit on a failed step. That bit must keep a missing chip from being reported as a pulled cable. Status texts need a "no chip answers" reason after the failure, including inside an auto sequence. A test should arm the simulator to answer kNoChip. It should then check three things. Erase, write and read each fail rather than succeed, with the no-chip reason and without the disconnected one. A following operation with a chip present is not marked as no-chip.